Ungrouping a grid view with sub-groups leaves behind any sub-header rows the program has hidden, so those rows never get their values back into the data. UnGroup should restore every sub-grouped row, hidden or visible, leaving no sub-header stuck.

Right now UnGroup walks sub-groups innermost first, calling SubUnGroup per column. It keeps a SubsDone list and stops the loop once InnermostSubGroupColumn returns a column already handled. The comment above it admits the gap: a sub-header the program hid stays out of SubUnGroup's reach. The only thing protecting the loop from spinning on such a leftover is that repeat-column check. The fix belongs in SubUnGroup, which probably needs to bring hidden rows into view for its walk, sub-headers included, so their values return to the data rows.

The SubsDone guard should stay as a backstop in case a column still comes round again, and the comment in UnGroup must be updated to match. SubUnGroup itself still needs a look, including whether rows it unhides should be hidden again afterwards. A test should hide a sub-header, call UnGroup, and check that every data row gets its sub-grouped value back and no sub-header remains.